The IIR EQ engine does full work on every call even when nothing has changed. Each set() re-walks every band, even when it gets the same curve again, and each control point glides and checks every slot, even settled ones. The strip rebuilds its EQ curve on every settings update. This costs CPU for no audible difference. Unchanged settings should cost close to nothing.

Right now IirEngine::set walks all kMaxBands slots on every call and always rebuilds the active list. controlPoint glides logFreq, logQ and gainDb for every slot. Strip::set calls buildEqCurve on every update even when the EQ settings are identical. Most calls carry the same curve. So I want set() to return early when the curve equals the previous one. There is a catch: a structural change deferred during a fade, or a gain band gliding to 0 before it switches off, depends on a later set() taking it up. So I remember lastCurve plus a revisit flag that those two deferral paths raise. A pending snap must also bypass the skip.

For controlPoint I keep a bitmask, moving, of slots that are not settled, and loop only over those bits. A slot counts as settled when its values equal their targets and either its design matches or it is off and not live. When a slot goes non-live inside controlPoint, the active list goes stale. The early return must then still call rebuildActive, which needs an activeStale flag. Tests should check that repeated identical set() calls still finish a deferred structural change after a fade, and let a disabled gain band glide out and turn off. Output should match the old behaviour sample for sample.